When I run with `--format sarif --explain`, a unit over its threshold comes back with only its complexity increments as related locations. The tool already works out which blocks could be pulled into a new function and how much that would lower the score, but SARIF consumers never see those suggestions. They should appear for over-threshold units, each tied to the exact span it would move.

Right now `related_locations` takes the finding and the path and walks `finding.unit.increments`. For each increment it emits one physical location covering a single line, with a sequential id and the `increment_text` message. `finding_result` calls it only when `--explain` is set and the unit has increments. The unit already carries `extractions`. There is an `extraction_text` formatter giving "extract lines A-B (...): this unit N, new function M", and the other report format now lists the same suggestions only when a unit is over. So SARIF should follow the same rule. I'll pass `judged.over()` into `related_locations`. The increments stay first and keep their ids, and only for an over unit do the suggestions follow, with ids continuing from `list.size() + 1`. Deciding this at the call site keeps the function free of judging logic.

An increment's region is just a line, but a suggestion spans statements. So I'll build a region from start and end line plus startColumn and endColumn, clamping each column to at least 1. A zero column would break the SARIF schema, which requires columns of at least 1. Suggestions only show up when the unit also has increments, because the outer check still depends on increments. That's fine, since an over unit presumably has some. The SARIF scenario test should expect the increments and then one extraction block covering 5:3 to 5:23, with its exact message, and it should be renamed to say extractions.